The PDF table detector gets several ordinary table layouts wrong. When rows are set as close together as the lines inside a cell, a wrapped line under a later row is not joined to that row's cell. Other cases it should handle but does not reliably: a cell merged across columns, whether its text runs past the columns' words or sits alone in its row; a row holding only a dash; and a comparison table whose header row leaves the label column empty. An indented note that runs past the table's right edge must still stay out. These tables should come through whole, with each cell correct.

The detector already has a test for a wrapped cell. It checks that "Green and crunchy" joins across lines and that a wrap under the first column ends the table. What is missing is the case where row spacing and in-cell line spacing are about the same. I want the `close` lines: the first three lines, then "and sweet" at x 250, y 658, just under the Pear row. That line should finish Pear's middle cell as "Soft and sweet". Vertical gap cannot decide this when the two spacings match, so the line's column and its nearness to the row above it have to carry the decision. I still need to check how the detector weighs gap against position today.

The merged-cell cases show where that rule meets its limit. A line sitting alone under the second column, like "Asia and Europe" at 140 or a lone "-" at 140, is set at row spacing in these cases. It should become its own row, with empty cells on either side, not a continuation. The dash case adds a full "Population" row after it, to show the table carries on past the dash. A row with a label in the first column and text that starts in the second column and runs past the third column's words should fill the middle cell and leave the last one empty, not split or end the table.

The awkward neighbour is an indented note starting at 140 that runs far past the table's right edge. It looks like a merged cell, but it is prose. The test expects it left out, with `taken` staying at 2. The difference I mean to rely on is width. A merged cell's text stays within reach of the columns or has a label in the first column. A note that overruns the table's right edge with nothing under the label column is running text. The "Continent" row pins the first half of that line and the note case pins the second.

The comparison layout needs its own test outside the `Case` table. Its first row is "Indonesia" and "Germany" at 140 and 220, with nothing at 72. If the detector sets the leftmost column from the first row, the label column is lost and "Capital" no longer fits any column. The leftmost column should come from any row, here "Capital". The header row then gets an empty first cell, the dash row is kept, and the closing census sentence at 72 ends the table.

Each new `Case` entry should assert both the cell grid and `taken`, so that a mistake in how far the table reaches shows up even when the cells look right. The comparison test checks the full four-row grid.